The program's user-facing text is hard-coded English, and the translation tools cannot pick it up. The event-entry check refuses bad input with plain English messages: a missing description, "$$" in the description, "$" in the e-mail, an invalid e-mail address, and a birth year after the date. No translation can ever replace them. These refusal texts should be extractable for translation under the same message context the rest of the program's dialogs use. Then a translated build shows them in the user's language.

CheckEventEntry builds an EntryVerdict. On the first problem it hands a plain string literal and the offending EntryField to its local refuse lambda. The literals are ordinary narrow strings, so lupdate never sees them. The code has no QObject to call tr() on, and the verdict only carries the text back to the caller, which probably shows it later. The text has to stay a const char* at this point, and the real lookup has to happen wherever the message is displayed.

So I mark each literal with QT_TRANSLATE_NOOP in the "Messages" context. The macro expands to the unchanged literal, so the verdict's content and the refuse signature stay the same. lupdate records the string, and the display path can translate it by context. I am matching what the other callers are doing: the bug-report, find and main-window messages and the update-failed text all use the same macro and context. That lets one translation table serve every message box. Wrapping in tr() here is not possible because there is no class context. Translating eagerly to QString would also change what EntryVerdict holds. I include Translatable.h for the macro, and I should check that it supplies QT_TRANSLATE_NOOP without pulling in too much.

The source strings must stay byte-identical, including the "\r\n" breaks and the existing "descripton" misspelling. Otherwise existing catalogue entries stop matching. It still needs a look that whoever displays the verdict really runs the text through the "Messages" context. A test should pin down that each refusal still returns exactly the same English text and field as before.